Every collision test and every search for nearby objects walks the whole world object list, so the cost per object grows with the total number of objects. We want these searches to look only at objects near the searcher, with the same results, in the same list order, as before.

Right now CollidableObject::collide walks all of Sprite::sprites for every object. That makes the update walk quadratic in the object count. Monster::scanThreats, SmallDestructibleScenery::update and getNearestCreatureAhead do the same. I am adding a spatial index over the collidable objects, Sprite::neighbours, with a query, forEachNear, that takes a box. The query has to keep list order so the first-match and once-only rules behave as they do today. Examples are a pot breaking once, and only the first spell effect counting. Each search then bounds its box by the reach it already uses. In collide that reach is W plus the grid's largest half-width, plus 4. Particles are never solid and are never looked for, so they stay out of the grid.

In this header the work is small. The collide comment should describe the new walk, and CollidableObject should answer true to inNeighbourGrid. That answer must hold for the object's whole life, because the slot is probably kept from entry to exit. Callbacks now get a Sprite& and not a shared_ptr. Anywhere a hurt may take the object out of the list, it must pin it with shared_from_this.

The edge case I worry about is an object moved mid-walk, for example by a teleport. A later box must still find it where it arrived. A test should pin down exactly that: a portal teleports a creature during updateAll, and the box at the arrival point records it as collideSprite.